Every geometry element in an import currently makes and deletes its own temporary folder for the MIF/MID exchange files. A large import therefore creates one folder per element. One folder should serve the whole import, and it should be left empty after each element's geometry is read in. Later elements must still read only their own geometry, never leftovers from an earlier element.

Today ImportGeometry builds an os::TTempFolder named "vardel-mif" on every call. It writes tmp.mif and tmp.mid into it, runs mi.ImportMIF into tmp_mif.tab, then walks the "tmp_mif" table. That costs a folder per spatial element. I'll let the caller pass a folder through the request as a path. When the path is empty the function makes its own folder as before. The importer then keeps one TTempFolder member for its whole lifetime and hands its path to every request. Keeping a path in the request, not a folder object, leaves the request a plain value.

Reuse is only safe if nothing is left behind. I remove tmp.mif and tmp.mid straight after ImportMIF and ignore any removal error. The test has to show two things. First, the folder is empty after each call. Second, a second call with a different geometry reads only that geometry, with a line following a ring. I'm assuming ImportMIF leaves nothing behind in the folder itself, and the emptiness check is there to confirm it.